Our UTF-8 handling is inconsistent. Checking, truncating and decoding text each follow their own rules. Some paths accept overlong forms. Others count a cut-off sequence differently from how sanitizing replaces it. Text read from files or command output can also hold newlines, escape sequences and other control characters. Printed into a record or a terminal line, these fake extra lines or change the screen. Long content can fill a whole record. I want one consistent reading of UTF-8 everywhere and a character-safe way to cut long text. Control characters should be shown visibly escaped instead of emitted raw.

Today the text code keeps two private decoders. One is `decodeAt`, used by the white-space checks. It classifies a lead byte only by its bit pattern, so it takes "\xC0\xAF" and surrogate encodings as characters, and an invalid byte decodes as itself. The other is `wellFormedLength`, which does check second-byte ranges and reports a prefix length for `sanitizeUTF8`. The operation plan code has a third decoder, `decodeScalar`, plus its own `isValidUTF8` and `prefixScalars`. That decoder rejects bad forms only after assembling the value, and it gives every failure a length of one byte. So a truncated "\xE2\x82" counts as two characters there but as one replacement character in `sanitizeUTF8`.

The root cause is duplication. I want a single public `decodeUTF8` returning a `UTF8Sequence` with the scalar, the bytes consumed, and a valid flag. It follows the range-table approach of `wellFormedLength`, because that rules out overlong forms, surrogates and values past U+10FFFF as the second byte is read. That in turn is what gives the maximal-subpart length. I considered making `decodeScalar` public and dropping the others, but its post-hoc checks cannot tell how much of a broken sequence was a valid prefix. On top of the decoder sit `isValidUTF8`, `prefixOfCharacters` (an ill-formed sequence counts as one character) and `shortened`. The plan code then drops its copies. Its raw file reading probably moves to the shared file helpers, and the white-space code should probably move onto the shared decoder too; both still need a look.

For display I need an escaper that leaves well-formed text alone. It writes \n, \r and \t as such, ESC as \e, and other C0 bytes and DEL as \xHH. C1 controls encoded in UTF-8 become \u{HH}, since U+009B is a CSI to some terminals. A lone byte such as 0x9B is not UTF-8 at all, so it decodes to U+FFFD and comes out as that replacement character. Backslash stays as it is.

The edge cases matter most at the boundaries. A sequence cut at the end of the text consumes what is there. A sequence cut by an ASCII byte must report length 2 and never swallow the "A" after it, or the ASCII would be lost. An embedded NUL needs a std::string built with an explicit length. `shortened` must return the text unchanged when it has exactly the limit in characters. Past the limit it counts multibyte characters as one each, giving for example "\xC3\xA9 … (2 more characters)" for three é at a limit of 1.

The tests should pin down validity for the empty string, mixed 2- and 4-byte text, overlong, surrogate, above-range, truncated, lone continuation and 0xFF inputs. They should check the euro sign's scalar and length, the truncated case's length, prefixing that never cuts inside é, and the shortened wording. `join` gets cases for the empty list, a single item, and the optional count, including zero. For escaping, beyond exact outputs, every case should assert that the result has no byte below 0x20 and no 0x7F. That check needs std::ranges::none_of, hence the algorithm header.

Callers that printed file content or output raw will need to route through the escaper and `shortened`. I still have to find those call sites.